When the desktop session ends (log-off or shutdown) while the installer's progress page is running, the installer is killed by the default SIGTERM/SIGHUP action in the middle of the install. Nothing cancels the work and nothing winds down. The installer should notice the session ending and cancel the in-progress install cleanly, so the target is not left half-written.

Today `runProgressPage` builds a `ProgressPage` and calls `run()`. `tick()` asks `page_.tick(ctx_.state)` what to do, with no awareness of signals. SIGTERM and SIGHUP keep their default action, so the process dies wherever it happens to be. I'll install a plain handler for both signals that only sets a `volatile std::sig_atomic_t` flag. That is about all a handler can legally do, and it avoids touching FLTK or the install state from signal context. The real reaction happens on the GUI thread: the next `tick()` sees the flag, sets `ctx_.state.cancel`, and hides the window so `run()` returns. That reuses the existing cancel path instead of inventing a second shutdown route.

If the page has already finished, I skip the cancel, because there is nothing left to undo. I use `sigaction` with an empty mask and keep the previous actions, restoring them after `run()` so later pages behave as before. A handler set through `signal()` could have reset semantics on some systems, which is why I prefer `sigaction`. I still need to check that the worker honours `cancel` promptly and that hiding the window is enough for `run()` to exit.

A test should send SIGTERM to the process during the progress phase. It should then check that cancel is set and the page exits. It should also check that the original handlers are back in place afterwards.